A binary raw array record that declares no values (width or height 0) is accepted even when its file ends inside the 200-byte header area. It should be refused as cut short, the same as a record with values, so that damaged images, codebooks and table columns are reported rather than read as valid empty arrays.

In ReadRecordHeader, a binary record's values start at start plus kRawHeaderBytes. That start is dataStart, and the code computes available as buf->Size() minus it. When the record declares values, a file that ends inside the header area yields a negative available, and the later size check fails with a "read N bytes instead of M" message. When the record declares none, the needed byte count is zero, so it probably passes and an empty array comes back from a truncated file.

I will add an explicit check right after dataStart is computed. For binary records only, if buf->Size() is smaller than dataStart, the function logs "Header area cut short at byte X of NAME: the values start at byte Y" and returns false. Doing it there covers plain and zlib records in the same way, and every record cut inside the header area now gets this message, including ones that declare values. Text headers have no header area, so they stay as they are. Tests should cover plain and compressed empty records cut at various bytes, a plain record with values cut at 120, and the driver's image, codebook and table-column paths.